The SP 16.13330 tension verification example does not check row 1 against the program. Its "for comparison" step works the gross section, N/(A_g·R_y·γ_c). For a bolted member, row 1 should be the net section at the bolts under 7.1.1 (5), with γ_ct. Because the value is never compared with the run, a mismatch goes unnoticed. Also, γ_b = 0.9 is explained inside the R_bp step's description, as if it were part of R_bp. The page should show γ_b and the net section as separate steps, and it should compare row 1 with the program's value, as it already does for row 3.

In TensionSP16 the hand calculation derives R_y and R_u from f_y and f_u with γ_m = 1.05. One step then carries two things at once: a long description of Table Г.5 for R_bp and Table 41 for γ_b, and the value 1.35·R_u. The next step is labelled "Strength of the gross section (row 1), for comparison" and evaluates N/(A_g·R_y·γ_c) without ever comparing it. The governing bearing ratio for row 3 hard-codes 0.9 for γ_b. After RunPair, only A_g and row 3 are compared.

This is a problem for two reasons. The row 1 step probably does not compute what the program reports as row 1, which for a member with bolt holes should be the net section at the bolts. Since it is never compared, nothing shows that. The γ_b reasoning also sits under a step whose formula and value are R_bp, so a reader cannot see where 0.9 comes from as a number of its own.

My plan is to split out the steps. The R_bp step keeps only the Table Г.5 description. γ_b becomes its own step, returned as gammaB. Its description says e₁/d₀ = 2.86 and p₁/d₀ = 3.57 lie above the Table 41 bands, so the table gives 1. Note 1 then applies × 0.9 for a connection of more than one bolt, with class B because the program takes every bolt that way. The row 3 formula then uses gammaB instead of a literal, so the figure on the page and the figure in the ratio cannot drift apart. Next I add A_n = A_g − 4·t·d₀, for two holes in each of the two webs. Row 1 becomes N/(A_n·R_y·γ_c·γ_ct) with γ_ct = 1.1, taken from Table 1 item 6 because R_yn ≤ 44 kN/cm², and it is compared as "row1" against r->rows[1].value. I could have compared the old gross-section figure, but that would either fail or pin the wrong quantity.

The edge cases sit in the hole count and in γ_ct. The 4·t·d₀ term assumes one bolt line crosses both webs with two holes per web in the critical section. That has to hold for the six-bolt layout implied by the p₁ spacing. If the program counts holes differently, the row 1 comparison catches it, which is the point of adding it. γ_ct = 1.1 holds only while R_yn stays at or below 44 kN/cm². The steel here needs to stay in that range, and the description states the condition so that a later change of steel makes the assumption visible. γ_c stays 1.0 in both rows, as it is now.

Other parts probably need a look. The example's inputs text should mention the holes, with d₀ and the bolt layout, so that A_n follows from what the reader is given. t and d₀ have to be in scope as values already used for the e₁/d₀ and p₁/d₀ ratios. The Russian strings need decimal commas and must stay consistent with the English ones.

A test should pin the row 1 comparison to the hand value N/(A_n·R_y·1.1) and show that row 3 keeps its value now that it is computed through gammaB. The A_g comparison should still pass unchanged. If row 1 disagrees, that points either to the net-section hole count or to γ_ct in the engine, and I would rather find that out than hide it.